The checks on the shipped language files are split and one-sided. The language suite only checks that a language's host texts use names English has. It never checks that each language has every English name. Meanwhile the host-text unit tests scan the language directory and hard-code German to catch missing texts, overlong help and welcome lines, and key bars. I want one place that checks every shipped language in both directions. English itself should also be checked: that each message number sits under a comment naming its role, and that the list's help names every key the list handles. Translators can then work from English alone.

Today the parametrized `completeness` suite compares each shipped language against English. Message numbers and placeholders must match, help topics must carry the same names, and every host text a language gives must be a name English has, with the same "{...}" marks and key bars of the same keys. That last check only looks one way, so a language that silently drops a text passes. The reverse check lives in a `host_texts` unit test that loads `host_en.txt` and `host_de.txt` by path. It also keeps German's help and welcome lines to 60 characters. A `host_rows` test walks the directory for `host_*.txt` and pushes a fixed list of `keybar.*` names through the 80- and 68-column drawing.

That split is the real problem. The unit tests depend on what ships and name German explicitly, and the key-bar list there has to be kept in step with the texts by hand. I'd rather the unit tests stay about behaviour. They should keep only synthetic bars, including a long one shaped like the list's, drawn at 80 and 68 columns. Everything about the shipped files should move into the language suite, with a comment there pointing to it.

In the `completeness` test for host texts I add the missing direction: every name in English's texts must appear exactly once in the language's. I also keep the old floor that English has more than 40 texts, so an empty or half-loaded file cannot pass vacuously. For key bars I no longer list names. I take every text whose name starts with "keybar." from English overlaid with the language, and require the first pair (key, a space, label) to fit 68 columns, the smallest screen. German's help and welcome boxes get the old bound restated as a line plus 8 columns of frame within 68, which is the same as the former 60.

Beyond completeness, I want a few checks on English itself. The first language returned must be "en". Every language needs a non-empty `.Language` name that no other language uses, so `messages_of` takes an optional out-parameter for the name. English's messages file groups numbers under comments like "// 7-9: titles of the warning box". I parse it line by line. A line starting with "// " followed by a digit opens a group, and any non-comment line containing a quote is one message recorded under the current group. The count must equal `message_count`, probably from the host constants. Each named message id must fall in a group whose comment contains its role text. Message 3 must be empty, and every other message must not be.

For help, I load the English help through `emu::dialog_engine` and read the "Panel_list" topic. It must mention each key the list handles: Enter, Esc, F10, paging keys, Ctrl+Shift+F3, Ctrl+F3, Del, Ctrl+Del, Ctrl+F4, Ctrl+Shift+F5, Ctrl+R, Ctrl+~, Ctrl+Shift+~, plus "'-'" and "plugin panel". Plain substring search is enough. "Del" being a substring of "Ctrl+Del" doesn't matter, because both must appear anyway.

The edge cases are in the comment parser. Commented-out quoted lines must not count as messages. A group comment must begin with a digit right after "// ", so prose comments don't reset the group. With these checks the suite pins down both directions of host-text completeness, first-pair key-bar width for every language, German box widths, unique language names, the role-grouped English messages file, and full key coverage in the list's help.